When the launcher cannot show its news page, the upper part of the window is left blank. This happens when there is no browser engine, or when the page fails to load, in which case the embedded control shows its own error page. Users get no explanation and have no way to reach the news. In that case the news area should show a tidy card in the launcher's own style, with its banner art, a line saying news is unavailable, and a clickable "Open in browser" link that opens the launcher page in the default browser.

Today drawClientArea paints only the lower band: the banner image at y 440, the veil gradient, the status panel and the buttons. The news area above, 0 to 440, belongs to the browser host. When newsView is null or the page errors out, nothing meaningful is drawn there. The host now records navigation errors for the top-level browser and hides its window. A newsPlaceholderShown() query can then tell the painter whether the news area needs content. The news area rectangle moves into the shared header so painting code can use it.

I'll add drawNewsPlaceholder: a shadowed, bordered rounded card at 168,92 sized 450×208, echoing the status panel. On it go the banner (image 101) scaled into the card, a centred "News is not available right now." line in Rubik, and an underlined blue "Open in browser" drawn into kOpenInBrowserLink. The link's rectangle has to match what the window procedure hit-tests, so the painter and the input code share that constant. drawClientArea calls the placeholder only when the placeholder should be shown and GdipIsVisibleRectI says some of kNewsArea lies in the clip. The status band repaints often for hover fades and progress. Without the clip check, each of those repaints would redraw the card and decode the banner for nothing. The check goes before the band drawing, which stays as it is.

Input handling belongs elsewhere: a hand cursor and a click over the link call a replaceable openPageInBrowser with launcherPageUrl(). A test should put the cursor and a click at the link's centre, then just outside its left edge, on its bottom edge and elsewhere in the card. Only the centre should give the hand cursor and one recorded open of the page URL.